When a value is checked against the standard and the library's reading is also compared, the standard's grammar is checked and then the text is read again in a separate pass. Path data, which can be long, is walked twice. The check should validate and read in a single pass and stay just as exact.

Right now checkValue calls Standard::conforms. If the library reads the value and the readings are comparable, it then calls Standard::readValue into a thread_local Reading. For path data that is a second full scan, and readPathData is void: when it hits something it cannot read, it simply returns. I want a call that returns conformance and fills the reading together. For path data, readPathData itself should return true only when the whole text conforms. Other forms can probably keep doing conforms plus readValue inside that new call. I prefer this to caching, because the grammar and the reading walk the same tokens anyway. The caller still uses plain conforms when nothing will be compared, so the reading costs nothing there.

Number reading also moves into the Scanner. It gets a number(value) overload, with an optional shape that reports zero. It keeps the exact from_chars behaviour behind a Scanner::exactValue helper, and the local valueOf goes away. The risk is a faster number path drifting from from_chars. Tests should compare the result bit for bit across many digit counts and powers of ten, a signed zero, overflow and underflow, the longest valid prefix ("1e" and "2E-2x"), and refusals such as "", "+", ".", "-.", ".e1" and "x1".